The text-drawing sources in the lice_dc layer (the Core Text backend, the FreeType backend, the shared internal header and the portable code) are not formatted the way the rest of the project is. Namespaces open with the brace on the same line, trailing comments sit one space from the code, braced initialisers have no inner spaces, and statements wrap at a narrow width. Reformat these files to the project's house style so that later edits produce clean, readable diffs and reviewers are not distracted by whitespace. Nothing about behaviour, output or the interfaces may change.

The Core Text backend opens lice_dc and its anonymous namespace with the brace on the same line. It puts one space before trailing comments such as the one on the names vector in Library, and it writes braced lists like the keys and values arrays in Wrap and the CGAffineTransform in DrawLine without inner padding. It also wraps long statements early: the DrawLine signature breaks before COLORREF colour, and the CGBitmapContextCreate call spills over four lines. Rules, a one-statement function, takes four lines. The FreeType backend, the internal header and the portable file show the same habits. Mixed with code in the house style, that produces noisy diffs whenever someone touches these files with the formatter running.

The cause is simply that these files do not follow the project's formatting rules. So the fix is mechanical. I'll apply the house style rather than hand-editing a few spots, because partial fixes would leave the files drifting again on the next edit. The style puts namespace braces on their own line and two spaces before trailing comments, including the closing-namespace comments. Braced initialisers get inner spaces, as with the Face and LineRules constructions and the Core Text arrays. Short functions collapse to one line when they fit, which covers Rules in Core Text and ObjectLock and LiveContext in the portable file. Template heads join their declarations, as with TakeRecord, ReturnRecord and Exchange. The wider column limit lets the DrawLine declaration and definitions, and PlaceLines in the header, sit on one line.

The alternative the code suggests is to keep the narrow wrapping and only fix braces and comment spacing. I'd rather take the whole style in one pass. Re-running the formatter later would otherwise reflow those same lines again and produce a second noisy change. One consistent pass means any later formatting run changes nothing in these files.

There are a few awkward spots to watch. In the FreeType OpenFont, the deliberately empty if-block after FT_Select_Charmap, with its comment about keeping the face's own map, gets broken across lines. It reads oddly, but the result of the call is still ignored exactly as before, so I'll accept it rather than restructure the logic in a formatting-only change. The FT_LOAD flags expression in GetGlyph moves to a continuation line. I need to confirm that the conditional's grouping is untouched, because the ternary binds as it did: the mono branch still ORs in FT_LOAD_MONOCHROME. The aligned comments in LineRules shift one column but stay aligned. The CGBitmapContextCreate arguments keep their order: pixels, width, height, 8, the span times 4, the colour space, then the bitmap info.

Nothing else needs to change semantically. Every other file in this layer should probably get the same treatment in the same pass, so that the shared header and both backends agree. I still need to check whether other sources that include the header have long lines that the new limit would reflow.

For verification, the test is that nothing observable moves. The project should build on both the Core Text and FreeType paths with no new warnings, and the existing tests should pass as before. I have in mind the ones using PlaceLines, FaceCacheMisses and the object-count hooks. A check that running the formatter again over these files is a no-op would pin the style down, so drift shows up immediately.